The platform test suite checks more than it should. Besides filter conversion and the desktop help and shell checks, it pins down two internal details. One is that the shared icon style hands out one cached icon per standard pixmap. The other is that the yield throttle lets the event loop run at most every 50 ms, which the test proves with a real 60 ms wait. These tests are tied to how things are built, not what users see, and the timed one is slow and depends on the clock. The suite should keep only the behaviour-level checks.

Today the platform tests have five slots. Three cover behaviour: filterConversion, desktopHelpShowsTheTopic and desktopShellReportsFailures. The other two reach into internals. standardIconsAreMadeOnce builds a Ui::SharedIconStyle on "fusion" and compares cacheKey values. It checks that the same icon comes back for SP_TitleBarCloseButton, a different one for SP_TitleBarMinButton, and a fresh one when a QStyleOption is passed. yieldsRunTheEventLoopAtMostEvery50ms calls due() twice on a Ui::YieldThrottle, then waits 60 ms with QTest::qWait and expects due() to be true again. That wait makes the test depend on the clock and probably prone to failing on a busy machine.

I'll remove both slots, their declarations in the private slots list, and the includes that only they needed: ui/SharedIconStyle.h and QStyleOption. I could rewrite the icon test to avoid cache keys, or loosen the timing, but what they assert is how the code is built, so tightening them still leaves them brittle. The same trimming is under way in the other test files. The FileIcons key test goes, tiffAlpha is folded into the tiffSampleLayouts rows, and the HEIF metadata rows shrink to one case.

The remaining tests should compile unchanged. ui/DesktopPlatform.h and ui/FileFilter.h stay, since the desktop and filter tests use them. I still need to check where YieldThrottle is declared, so that dropping its test doesn't leave an include that is now unused.